When the CLI's standard output or error goes to a reader that stops reading, such as a stalled pipe, the threads that talk to the device can block on the write. The end of the process can also hang on a stream's lock. Device work must never wait on an output reader, and records left unwritten must still be reported as a failure rather than success.

Today main points env.pOut and env.pErr at std::cout and std::cerr and hands them to RunCli. Every write from the run goes through those iostreams. A reader that does not read can therefore hold the thread that drives the device. After RunCli returns, main also flushes std::cout and, if the run had succeeded, turns a failed flush into exit 1 with a message on std::cerr. That flush can itself block on the same reader. I want main to stop owning the streams and only say, through a new flag bStandardStreams on CliEnvironment, that the process's own standard output and error are meant. RunCli then writes them by descriptor through queues on threads of their own (pOutQueue, pErrQueue), so no device thread waits on a reader.

The lost-records check moves into RunCli, which can probably tell output that was not read to its end from a write error. So main just returns RunCli's code, and the iostream include goes. A writer RunCli gave up on may still be waiting when the process ends. That is acceptable only if it touches nothing torn down at exit, which needs checking in the queue code. Tests should pin down three things: a stalled reader does not hold up the flash, an unread tail gives a non-zero exit, and the process exits despite a blocked writer.